The sources are wrapped at a narrower line width than the project's formatter settings now ask for, so running the formatter produces a wall of unrelated whitespace churn. In the rules-section loader, the two `LoadRecordSection` calls are wrapped the old way. I want this file, along with the rules and global-quantity editors, to match current formatter output exactly, with no change in behaviour. That way later edits show only real changes and a format check can pass cleanly.

`LoadRulesSections` calls `LoadRecordSection` twice. The first call fills `model.globalQuantities` through a lambda that records `quantityLines`, reads a name and then a "Value=%lf" field. The second call fills `model.rules` through a lambda that records `ruleLines` and reads the rule kind. Both calls are broken as if the column limit were about 80. The other edited files show the same pattern: long string concatenations wrap onto fewer lines and the `GlobalQuantitiesEditor::Commit` signature fits on one line now. The one-line `RulesEditor::Add` body gets expanded, which suggests the short-function setting also changes. So the cause is probably a wider column limit plus related style options in the formatter configuration, and the fix is to rerun the formatter rather than hand-tune the wrapping.

In this file, the global-quantities call breaks after the `=` and aligns its arguments under the opening parenthesis. The rules call packs `cursor, sink, model.rules` and the lambda head onto one line. The lambda bodies, captures, the `kBadCount` handling with `std::min(cursor.lineNumber(), start + 1)`, and the reuse of `start` all stay exactly as they are. Nothing semantic moves, so the existing loader tests should pass untouched. The most useful thing to pin down is a formatter check in the build, so the files do not drift back.